The main window is locked to one fixed size with no maximize button, so long paths and file names are cut off, and any extra screen space goes unused. When a file fails, its reason only appears in a tooltip. There are few keyboard shortcuts and no menu accelerators. Delete and Clear sit in the File menu, and File has no Quit entry.

Wanted: a window that can be resized, with the added space going to the file list and the value boxes, and that remembers its size, place, columns and sort order between starts. The list should have a visible Reason column next to Status. There should be standard shortcuts, accelerators on every menu and command, a proper Edit menu, and desktop-theme icons where the theme has them.

Today `BuildWidgets` gives the client widget `setFixedSize` at the classic size plus the extra entry rows. It turns off the status bar's size grip and sets `SetFixedSize` on the main window's layout, so minimum and maximum size are the same and no maximize button appears. The list header does not stretch its last section, and the column widths are hard numbers chosen for that one width. Making the window resizable therefore means three things. The client gets a minimum size instead of a fixed one. The grip is turned on. The layout constraint goes away, so the window can grow beyond its size hint. The classic size stays the smallest size and the one a first start gets. Once the window can grow, stretching the last header section lets the list use the extra width.

Persisting the frame is the reason to hook up sorting here. I call `ConnectSorting` at the end of `BuildWidgets`, so sort-indicator changes can be recorded alongside size, place and column layout. Restoring must survive a damaged or hostile state file, because it is read at start-up. The model probably needs a look to confirm it sorts the way the header promises.

For the Reason column, the header labels and widths each gain one entry, and the labels array is sized `ColumnCount - 1` so it cannot drift from the enum. ColReason is logically the last column. I move it visually to sit right after Status, because a reason means little far from its status. Its header text must also follow the language in `RetranslateOwnTexts`, or switching languages leaves the Chinese "原因" behind. I narrow a few columns to make room, and `ElideMiddle` keeps both the start and the end of long names visible.

Shortcuts need care. Ctrl+O, F5, F1 and Ctrl+Q are safe at window level. Run gets both Ctrl+Return and Ctrl+Enter so the keypad key works too. Quit gets `QuitRole`. Delete, Select All and Space, however, mean something different inside the line edits. So I give those three `WidgetWithChildrenShortcut` and add them to VTS itself, which means they fire only while the list has focus. Undo keeps its window context, as today. Select All and Toggle Check need new slots on the form. Toggle checks the selected rows, or unchecks them when all of them are already checked.

Menus gain "&" accelerators throughout, including the popup entries, and the Language items use Latin letters so they can be reached in either language. A new Edit menu takes Delete and Clear from File, then adds Select All and Toggle Check. File ends with Quit. Help moves after Language, which is where desktops usually put it. Icons come from `QIcon::fromTheme`, falling back to our SVGs. Every caption with an accelerator must also change in `RetranslateOwnTexts` and in the language files, or the mnemonic disappears after a language switch. The getting-started text now says "运行。" to match the Run command's caption, and step 2 is shortened.

Tests should pin down several things. On a first start the central widget is 688 by 534 + 30 and the window equals its minimum size hint. The maximize button is present. Growing the window enlarges the list and the value boxes while the bars keep their heights. A corrupt state file is tolerated. The Reason column sits visually right after Status, shows the same text as the status tooltip, and changes language with everything else. The startup captions now carry their accelerators.